The window size and every panel's position and size are hard-coded numbers scattered across several files. The drop outline, hint and result strip are placed by hand to match them. I want one place that defines the layout, so that moving or resizing something cannot leave the other parts out of step.

The program entry creates the render window at 800 by 600, and every other piece assumes that size. The panel windows sit at 50 with a width of 600. The Option box is at 50,50. The batch list is at 258,4 and the count label at 654,176. The result strip is at 50,568 and the drop hint at 50,574. The drop outline is drawn at 46,146 to 654,234, which works out to the source box at 50,150 / 600x80 grown by 4 on each side. Nothing ties these numbers together, so the outline is only right by hand.

I'm moving all of them into a shared panels/window_layout.hpp. It holds boxes with position, size and end(), plus the window width and height, the outline margin, the hint position, the run-button size and the progress popup width. Each file then reads from that header. The window construction here takes kWindowWidth and kWindowHeight instead of 800 and 600.

A layout header is better than just passing values around, because it keeps derived values, like the outline from the source box, derived in one spot. A check should confirm the window still opens at 800x600. The outline should still land 4 pixels outside the source box, and the result strip should fit inside the window height.